When reading a sheet fails, asking the reader for more rows should fail again with the same message rather than driving the XML parser onward after an error. Expat cannot continue past a failure, and a later call should report that original failure consistently.

Today TXmlPart::Parse drives expat directly. A handler that throws stores its exception in failure_, and Stop and Check rethrow it once expat has returned. Nothing records that the part has failed. So a caller that catches the EXlsxError and calls NextRow again re-enters expat after an error, which can only repeat or muddle that error. I want the first failure to be sticky. I'm moving the current body into a private ParseOn and having Parse wrap it. Parse catches any std::exception, keeps its what() in a new failed_ string and rethrows. On later calls it throws EXlsxError(failed_) straight away without touching expat. An empty message would read as "not failed", so in that case I store an "[int]" message naming the part.

I store only the message, not the exception_ptr, because the caller catches EXlsxError and the test compares only what(). The vector include is apparently unused in this header, so it can go. The Failure test helper should keep the reader alive past the catch, call NextRow once more, and require the same EXlsxError message.